Drawing circles, ellipses and arcs is slower than it needs to be, especially when a program draws many of them in a loop. Each outline pixel goes through the general pen path one at a time, and every time a curve's pixels are computed, the row sort allocates fresh working buffers. With the common setup (pen one pixel wide, no inversion, no clip region), outlines should be drawn much faster and with fewer allocations. The pixels drawn and the area reported as changed must stay exactly as they are today.

Right now `Surface::circle` builds its chain of outline pixels and then calls `d.pen(p.x, p.y, color)` for each one. `pen` is the general routine. It takes the draw width into account, centres a square of that width on the point and emits spans through `span`, so each single point pays for the width logic, span setup and whatever dirty-rectangle bookkeeping comes with it. On top of that, `sortPixels` allocates two `std::vector<int>` (`start` and `next`) on every call. A curve's pixels are recomputed whenever a new curve misses the cache, so those allocations add up for figures drawn over and over.

For the pen, I want a batch entry point, `SurfaceDraw::penPoints`, that takes the whole chain. When the width is not 1, or `invert_` is set, or the surface has a clip (`s_.clip_`), it just loops over `pen`, so those paths keep their current behaviour. The fast path converts the colour once with `pixelFromColor`, writes each in-bounds point straight into `s_.image_.scanLine(p.y)[p.x]`, and tracks the bounding box of the points it actually wrote. At the end it unites that box into `dirty_` with an exclusive right and bottom edge (x1 + 1, y1 + 1). Points outside the image are skipped and do not widen the box. If nothing was written, `x0` stays at `INT_MAX`, so I guard with `x0 <= x1` and leave `dirty_` untouched. That needs `<climits>`. Duplicate points are harmless here because the write is a plain store. I prefer this to adding a fast path inside `pen` itself. A per-call check would still pay function overhead per pixel and would need one `united` per point rather than one per figure.

One thing I should check is whether `pen`'s span path does anything besides writing the pixel and growing `dirty_`, such as notifying a change. If it does, the fast path must end up with the same result. My working assumption is that the `dirty_` union is what the drawing object reports when it finishes.

For the sort, I change `sortPixels` to take `start` and `next` by reference and use `assign`, which reuses capacity. The `Curve` entry gets `rowStart` and `rowNext` members next to `pixels` and `scratch`, and `curvePixels` passes them in. Huge curves are already reset to `Curve{}`, and that reset frees these buffers along with the others, so memory stays bounded.

Tests should check four things. A one-pixel circle drawn through the new path gives the same pixels as before. A circle that crosses the image edge writes only the in-bounds pixels, and its dirty rectangle is clipped the same way. A circle entirely off-image leaves nothing dirty. Wide-pen, inverted and clipped drawing still match the per-point `pen` results.